The client benchmark reports each process's memory only as peak resident size (VmHWM). With many workers sharing libraries, summing those peaks overstates what a wall of cameras really costs. The benchmark should report each process's proportional share of memory and the memory only it uses, for the client and for each live worker.

Today the proc helpers give peakKb, which reads VmHWM through statusField, and the benchmark adds those peaks up across workers. Resident size counts shared pages, such as libvlc and Qt mappings, in full for every process. A wall of up to 36 workers therefore looks far heavier than it is. The kernel already splits shared pages among the processes that map them in /proc/PID/smaps_rollup. I'll read Pss there, and sum Private_Clean and Private_Dirty for the pages the process alone holds. I'll use smaps_rollup rather than walking the full smaps, because rollup is one short file per process.

Going through statusField won't work, since it reads the status file. So I'll add a small parser that splits each line into words and takes the second word as kB. When the file can't be opened, because the process is gone or the kernel lacks rollup, it returns zeros, matching how peakKb reports gone processes. runClient then samples the client itself and each worker still alive at the end. A check should confirm that Pss is non-zero and no larger than resident size for the current process.